Switching the interface language today only re-texts a fixed set of four windows (main, options, about, splash), using an integer where 0 means Polish and anything else English. Any other window, Qt's own standard dialogs and buttons, and number formatting never follow the choice. Adding a language means editing hand-maintained text tables. We want a language switch to reach every window of the program and Qt's built-in strings, to make the chosen language's locale the default so decimals use its separator, and to use proper translation files so new languages can be added without code changes.

Right now `ApplyInterfaceTexts` takes an `InterfaceWindows` struct holding a reference to the main window and optional pointers to the options dialog, about box and splash screen, plus an `int` language. It sets the application name from the `Text::ApplicationTitle` entry through `QTr`, then calls `applyTexts` or `setLanguage` on each window that is present. The core problem is that the switch is push-based. Only those four windows are covered, the set is fixed by that struct, and every window has to be wired in. Qt's own texts and the default locale are never touched. The int encoding also can't express more than two languages.

I'm moving to Qt's standard mechanism instead. `SetInterfaceLanguage(Language)` installs a program translator and a Qt translator and sets `QLocale::setDefault`. It then sends `QEvent::LanguageChange` to the application and flushes posted LanguageChange events, so each window re-translates in its own `changeEvent` before the call returns. A broadcast like this needs no window registry, so `InterfaceWindows` and `attachSplash` go away. The other option would be to keep pushing and just add more windows to the struct, but that grows forever and still misses Qt's dialogs. English is the source language, so it gets no program translator. Qt has no English catalogue either. A missing program catalogue for a non-English language gets reported once on stderr and the source texts stay in place. A missing `qtbase_` file is quietly ignored, because it is optional. Translators are held in a static `Installed` record and removed before new ones go in, so switching repeatedly doesn't stack them. Switching to the language already in force still sends the event, which lets windows refresh anyway.

Everything that called the old API has to change. `Program` now sets Polish first, because the windows were designed in it, and switches to the stored language only if it differs. `MainWindow` calls `retranslate()` and uses `tr`/`QT_TRANSLATE_NOOP` strings. The reporter and the help opener no longer carry a language. The options dialog probably needs a look too: it reads the stored language as a `Language` with a system fallback. `TranslationFile` relies on `platform::TranslationsDir`, and the build has to ship the .qm files there.

Tests should pin down a few things. `InterfaceLanguage()` returns Polish before any switch. After a switch it reports the new language and `QLocale()` matches `LocaleOf` for it, including the decimal separator. A window's texts change synchronously within the call. Switching to English installs no program translator, and switching back and forth leaves exactly one set installed. `TranslationFile` builds `iridane_<code>.qm` under the translations directory.